Two test files, BrowseTest and CommandLineTest, each keep an identical private copy of the helper that checks whether a process is gone or is an unreaped zombie. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

Today BrowseTest and CommandLineTest each define processGone in an anonymous namespace. Each copy trims the pid, opens /proc/<pid>/stat, and returns true if the file can't be opened. Otherwise it reads the state character two bytes past the last ')', which skips the command name since that name can itself contain parentheses, and returns true when that character is 'Z'. The duplication invites a fix in one copy that never reaches the other.

The test header already holds small inline helpers such as readFile and useProxy, so I'll move processGone there as an inline function with the same body and a slightly fuller comment. Inline fits because the header is included in more than one test translation unit, and a file-local namespace there would just copy the function again. Both anonymous-namespace copies go, and the call sites stay as they are. I still need to check that both files include that header and don't rely on anything else from the removed blocks. The existing converter and signal tests that call processGone should still pass unchanged.